Placing an order costs more the longer the order is. Each dish on the list adds its own statements, so a 50-line order makes many more round trips to the database server than a single dish does. Over a LAN, where every statement has a real delay, large orders feel slow. The cost of placing an order should not depend on how many lines it has. The rows must still come out exactly as they do now: in list order, with a dish on two lines written twice, and with every missing dish reported each time it appears.

Today placeOrder checks every line's quantity and amount inside the transaction. It then asks billIsOpen with a separate count query, updates the 消费单 header, and after that probably looks up and writes each line on its own. Every line therefore adds its own statements. On SQLite this hardly matters, but against a PostgreSQL server a short distance away each statement is a round trip. The order is the command whose size varies most, so it is where this cost grows.

The fix I want is a fixed number of statements, whatever the number of lines. The validation moves in front of the transaction because it needs no database at all. The open-bill check goes into the header update as an exists clause on 台位信息, so it stops being a statement of its own. Then one read resolves all the dish names, and one set-based insert fills each of 消费菜品 and 消费菜品明细, with the lines passed in as bound rows. I could batch the per-line inserts instead, or prepare them once and reuse them. That would make each statement cheaper, but the number of trips would still grow with the list, and the trips are what cost time.

A set-based insert loses things the loop gave for free, so the tests have to pin those down. Rows must land in list order, which means the insert has to carry each line's position. When two menu dishes share a name, the one the menu gives first must win, as before. A name that is gone from the menu must be skipped, and it must appear in the missing list every time it occurs, not once. A dish named on two lines must produce two rows, not one merged row. Quantities such as 0.5 and large values such as 9999.99 with an amount of 149999.85 must keep their exact money value through the bound-row path.

For the order check I need a helper that reads rows in the order they were written, not sorted like the existing lines helper. I plan to order by rowid on SQLite and ctid on PostgreSQL, and to format the money as 0.00 so the strings can be compared exactly. On a fresh table, ctid order probably follows insertion order, which is good enough here. I also want billLines, the list the add/return window shows, to follow that same order. This checks that the display agrees with how the rows were stored.

For the statement count, I take the count of a one-line order as the reference. Then I place orders of 1, 5 and 50 lines on a second table and require exactly the same count. As a data-driven test this also catches a small extra cost per line that creeps in. The test adds 50 extra dishes so the long orders have distinct names, and it checks that both line tables get one row per line, so a low count cannot come from rows that were silently dropped.

The existing placeOrderFailsAtEveryStatement test still needs to pass with the new, smaller set of statements. It guards the all-or-nothing behaviour when any single statement fails. The benches probably need to follow as well, measuring the order under a simulated per-statement delay.